Two statements in TestTicketQueries::taxYearIsReadBack are wrapped differently from how the project's formatter lays them out: one expected line of the exported text and the list of phrases checked in the PDF read back with pdftotext. Running the formatter over the file would reflow them into unrelated work. They should be wrapped the formatter's way, with the test's behaviour unchanged.

Today, taxYearIsReadBack builds its expected lines from QByteArray values. One of them is a quoted sentence about two tickets costing $14, split into two adjacent string literals, with the continuation aligned under the opening parenthesis. Further down, the loop over the `const char *` phrases checked against the simplified pdftotext output breaks its braced list after the third phrase. Both forms are probably what the formatter rewrites. It would rather break right after `QByteArray(` and indent the two literals beneath it, and break after the colon of the range-for so the whole list sits on one line. I take the formatter's layout as it is and do not reword the strings to fit the old one, because the wording is what the test compares against.

Nothing about the meaning changes. Adjacent literals still join into the same bytes, and the four phrases ("Prizes claimed in 2026", "12/01/2026 Powerball TX", "$12.60", "It is not tax advice") stay the same and stay in the same order. The QSKIP for a missing pdftotext is also untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file alone afterwards.